When a run reads many small files ahead of the owner, the owner and the reader threads meet at the shared lock once per file. Queuing takes the lock once for each node, and a reader wakes the owner after each small file it was waiting for. The owner then takes that one file and goes back to sleep for the next. This per-file handoff costs more than reading the small files does. Queuing should meet the readers once per top-up, and the owner should wake once for a run of small files. A large file should still not keep the owner waiting.

Today `TRunReaders::Push` takes `FMutex` for each job it queues, and the caller then calls `WakeReaders` once after its loop. So a top-up of n nodes takes the lock n times. On the reading side, `Read` claims a batch and handles its slots in order, calling `Finish` for each file that is not on a lane. `Finish` marks the slot done. If `FWaitedFor` equals that job's seq, it briefly takes and drops the lock and then signals `FDone`. When the owner is waiting at the front of the queue and the batch is mostly tiny files, each file therefore produces its own lock round trip and its own wakeup. The owner takes one outcome and then waits again for the next one, which is usually only microseconds away.

Push gets the simpler fix. It will take a vector of jobs, fill all their slots under one lock, clear the vector, and notify the readers itself. That removes `WakeReaders` from the interface, so nobody can queue jobs and forget to wake the readers. I pass the vector by reference rather than by value so `TRunAhead` can keep reusing a member buffer across top-ups. The room check in `TopUp` changes to `Room() > FToPush.size()`, because room is only used up when the whole batch is pushed. The lane-growth logic for `FLaneBusy` and the slot setup stay the same, now inside the loop.

For the owner's wakeup I split `Finish` into two parts. It still marks the slot done, but now only reports whether the owner waits for it. A separate `WakeOwner` does the lock-then-notify. The reader keeps an `owed` flag while it walks the batch. After each slot it looks at the next slot's `SizeHint`. If there is a next slot and it is at most `SmallFileBytes`, the wakeup is deferred. Otherwise the reader wakes the owner now. The owner is then kept waiting only for as long as it takes to read a small file. A large file ahead would delay it much longer, so the reader wakes it before starting on that file. One alternative is to wake the owner only at the end of the batch. I rejected that: a batch can hold up to `MostPerBatch` jobs or about `BatchBytes`, so the owner could sit idle behind a big read.

Several edge cases need care. When the last slot is reached, `i + 1 < batch.Count` is false, so any wakeup still owed is paid there. Slots that `Handle` sends back to their lane are never finished, but the look-ahead still runs for them, so an earlier debt is not lost. For a lane batch, only the first slot is finished, after the loop, and it is woken at once if waited for. By the time a deferred wakeup arrives, the owner may already be waiting for a later job. That is fine, because it only wakes up to look again, and I will move the comment to `WakeOwner` to say so. The read of `FWaitedFor` stays outside the lock as before. The ordering argument still holds: the owner publishes the seq before its last look and holds the lock until it sleeps. The early return on a stop request can skip an owed wakeup. `Front` waits with a timeout, but I want to check that the stop path leaves the owner waiting no longer than that.

Beyond the header, `TRunAhead` needs `FToPush` and `<vector>`. The lane test in the test file has to build its jobs into a vector and push them in one call, bounding by `Room() > jobs.size()` just like `TopUp`.

The tests should show that outcomes still come back in queue order, cached or not, when jobs are pushed as a vector. They should also show that `Push` leaves the vector empty and reduces `Room` by the vector's size. A useful extra test would run the owner against many small files followed by one large file and check that every outcome arrives.